Setting up the client (MainType 1) and saving local settings (MainType 18) read and write the settings file on the page's own thread. When the disk that holds the module's folder stops answering, the page freezes with it, possibly for a long time. The client set-up should wait for the file only for a bounded time. If the disk does not answer in that time, the set-up should fail and log a warning that names the folder. Saving settings should not make the page wait at all. A save asked for just before the module exits should still reach the disk.

Today LoadLocalSettings checks SettingsFileUsable on the page thread. It then calls CreateSettings or ReadSettings, and each of these opens a kyplat::OwnProfile and calls Save inline. SetSettings does the same for MainType 18: it probes the file, writes every key but the playback ratio and saves, all before it returns its reply. Each of these calls can block in the file system. If the disk behind the module's folder hangs, so does every page call that reaches these paths. Nothing in the request handling can bound that wait, because the blocking call is the handler itself.

The fix is to move the file work onto the settings writer thread and let the page decide how long it will wait. The two requests need different answers. MainType 18 already replies OK whatever the file does: a missing file is left for the next set-up, and other failures are only logged. So it can simply queue the work and return at once. I pass the flag that lets a later set supersede one that has not started yet, since only the newest settings matter. The session globals already hold the new values, so the page loses nothing by not waiting. Client set-up is different, because its reply depends on whether the first save worked. So it queues the work without superseding and waits on a condition variable for at most kyplat::kSettingsWaitMs. I chose this over a thread per call with a detached timeout, which would pile up stuck threads on a dead disk. I also chose it over making OwnProfile asynchronous, which would touch every other user of it.

The state the two threads share lives in a SetUpJob held by a shared_ptr. That way the writer can outlive a page that gave up. When the wait times out, the page clears wanted while it holds the lock, and it logs the file and its folder. After that the writer either skips the job, because it checks Wanted on entry, or throws its result away in Finish. For a new file, the writer calls Finish right after the first save of REC_FILETYPE. The page learns the outcome then, and the writer goes on with the remaining keys on its own. This keeps the old rule that an unwritable file fails before the other settings are written.

I need to keep the old effects on the globals exactly. For a created file, the three folders and g_recFileType are set even if the save fails. The switch time, playback ratio and optional capture type are set only on success. For an existing file, all four numbers are taken from the file before the result is checked. The folders are read only when the save succeeded. An empty folder is still rebuilt with BuildFolder for this session only, and that now happens on the page thread. SetSettings has to capture errno on the writer now, in SaveSettings, because the probe runs there. If no writer thread can be started, both paths log a warning, and only the set-up fails.

Other code has to follow. ExitInstance ends the writer so that a late save still gets to disk. The fuzzer waits for pending settings work after each input so that work does not leak into the next one. The settings tests have to wait for the writer after each request before they look at the file. The header comment should also say that the file is handled off the page thread.

Tests should pin down several things. After a set-up on a fresh folder, the file holds every key taken from the "Path" object. An unwritable file fails the set-up with only REC_FILETYPE attempted. Reading an existing file gives the same globals as before, including the rebuilt empty folders. A MainType 18 reply comes back without waiting, and its values land in the file once the writer finishes. A disk that stalls past the bound makes the set-up fail with the folder named in the warning. It would also help to check that a superseded save never overwrites a newer one.